A shop that quotes customers from the configuration list cannot finish a real quote with the quote mode as it is. It has no way to add lines for labour such as installation, or for discounts. A second product of a kind already on the list can only replace the first one. The printout names the program and its website instead of the shop, and the compatibility warnings can never be printed with it.

In quote mode, the following is wanted:
- Free-form priced lines that can be negative and that count in the total, the CSV export and the print.
- A choice to replace a same-kind product or keep it as an extra line.
- A way to enter the shop's name, address and telephone, which head the quote and replace the program's footer.
- A way to print the warnings with the quote when the user asks for it.

Today the quote page lists the products with their quantities and prices, plus the customer and note lines and a single tool button that remembers all prices. Adding a product whose kind is already present always asks "%1已存在于配置单中，是否要替换？" as a yes/no question. The print footer is fixed to "官方网址:" followed by the maker's address. A shop cannot charge for installation, give a discount, or quote two disks. Its customers also see the program's branding rather than the shop's.

I model the extra charges as "other" lines held in the list's contents beside the items. Each one carries an optional kind, free text, a quantity and a price string. The price is parsed with a signed parser so that "-50" or a full-width minus counts as a discount. Unparseable prices count as unpriced, the same way unpriced items already do in the total text. When an other line has no kind it shows as "其他". A second product of a kind, when taken beside the first, becomes an other line carrying that kind. This reuses the same row, so I don't need to bend the one-item-per-kind item list.

The same-kind question changes only in quote mode. There it becomes a three-way choice: replace, add beside, or cancel. Outside quote mode the plain yes/no question stays, since the non-quote list has no place to put an extra line.

Shop details get their own small dialog and are stored in user settings under a Shop group. They are read at construction and passed into the quote document builder. An empty shop keeps the old footer, and the old builder signature delegates with an empty shop. The head escapes name, address and telephone, because the shop name can contain angle brackets. A new checkbox decides whether the warnings block is forced visible before printing. That only applies in quote mode.

Edge cases to cover:
- Text typed into an existing other line must survive adding a second line. That means reading the form back before the page reloads.
- Deleting a line by its index.
- A discount larger than everything else, which should produce a negative total rather than being clamped.
- The plain list must still show the "本配置单由" line and must not show the shop.
- Clearing all three shop fields must save an empty shop.

The tests pin this end to end:
- Adding two other lines through the tool button and editing them in the page.
- Checking the per-line amounts of 80.00 and -100.00 and the total of 1,279.00.
- Checking the exact UTF-8 CSV with "其他" rows and the total, and the printed PDF text.
- Deleting one line and seeing the total drop to 1,199.00.

A second test drives the choice dialog through each answer and checks which products end up on the list, the others, and the total. It also confirms the plain question returns once the quote is off.

A third test fills the shop dialog through a modal runner and checks the rendered head text and the saved telephone setting. It confirms the print shows the shop and not the website or "Parvex2010". It checks that warnings print only when the checkbox is on, and that the labels of both new controls are right.